The base font size of 14 is written out separately in several places: the menu bar in the form, FLTK's normal size set by the application, and the message box's text size. These copies can drift apart. All of them should come from one shared value, so that changing the size once keeps menus, FLTK's own widgets and dialogs consistent.

Right now the form keeps its own TAMANO_MENU of 14 and passes it through impl->px to the menu bar's textsize, and open menus take their size from the bar. The application sets FL_NORMAL_SIZE from its own TAMANO_NORMAL of 14 times escalaPantalla(). The message code has yet another TAMANO of 14. All three mean the same thing, FLTK's normal size at factor 1, but nothing ties them together, so changing one leaves the others behind and the menus stop matching the other widgets.

I'll replace the three copies with one shared TAMANO_LETRA in a header all three files include. Scaling stays as it is: the form still goes through px and the application still multiplies by the screen factor, because that happens after the base value is chosen. In the message code I keep the local TAMANO name and set it from the shared constant, so nothing else there needs to change. While I'm here I'll also update the MarcoX11 comments to say what FLTK 1.3 actually lacks: the split of the frame among the sides, not the frame's whole size. A test should check that the menu bar's textsize equals px(TAMANO_LETRA) and that FL_NORMAL_SIZE is TAMANO_LETRA times the scale.